The save writer spaces its writes by the time between their starts, so when a write itself takes a while, the files can be rewritten almost back to back. The spacing should hold between the end of one write and the start of the next, whatever a write costs.

In `SaveWriter::run` the thread records `last_start_` just before it unlocks and calls `write_()`. The next pass waits until `*last_start_ + spacing_`, unless an urgent save comes in. The time the write spends running counts toward that wait. A write that takes close to a spacing, or longer, is followed at once by the next one, so the disk gets no rest exactly when writes are costly. The cure is to take the time after `write_()` returns, once the lock is taken back, and wait from there. I rename the member to `last_end_` and update the comment on `kSaveSpacing` to match.

Two things stay as they are: the urgent wait still cuts the spacing short, and the first write still does not wait. Moving the time past the try block means it is set after a failed write too, which is what I want. The test should give each write a real duration, about 15ms against a 40ms spacing. It should record when each write ends and check that every start except the flush's comes at least a spacing after the previous end.